When the reader's 128 KiB block boundary falls inside a tag name, the name can be misread. For example, a block cut right after "</body" lets "</bodyx>" close the body. Tag names should be read whole wherever a block ends, so merged output stays correct on large files.

`MarkupInView` reads most markup within one block. When a name or tag runs to the end of the view, it returns 0 and the careful path in `HtmlTokenizer::Tag` takes over. That path probably cuts the name at the block's end, so "</body" is taken for "</body>". I want the careful path to follow the same rules as the fast one. I will split it into `ReadName`, which reads the name across blocks through `Peek`, and `PassTagEnd`, which finds the first '>' outside a value quoted after '='. `PassQuoted` handles one quoted value, and `OpensMarkup` decides whether a '<' is markup at all. On the view side, I will factor out `NameEnd`, `PastTagEnd` and `PastCommentEnd` so the two paths match.

`PassTagEnd` takes `since`, the point up to which the fast scan already found no '>' outside quotes. This lets it start there and not rescan from the tag's start, which keeps 200000 unclosed "<a" read once. A file that ends inside the tag or a quote still returns false, and the tag becomes text. Tests should cover "</bodyx>" cut after "</body" at the 128 KiB edge, plus the existing unclosed-quote and many-"<a" cases.